The monitor window misbehaves when the list it shows is older than what is on disk. First, every background look reloads the lists, and the seller's selected alerts are lost each time. Second, clicking a notification should bring up all the alerts with the newest one selected. Today it only selects whatever row 0 is in the list already shown, which may not yet hold the notified alerts, and a newly opened window selects nothing. Third, adding the address-box shop after the command line has already watched it resets its schedule and rules to defaults. All three should behave correctly.

Show(snapshot) keeps the chosen shop by its shopKey and reselects it after SetShops, but it does nothing for the alert view. SetAlerts resets the model, so any selection in alertView_ disappears after every reload, including the ones triggered by background looks. My plan is to collect the ids of the selected rows before the reset, through alerts_->At(row), and afterwards select every row whose alert id is in that set. I build one QItemSelection spanning all columns and apply it with ClearAndSelect | Rows. Matching by id rather than by row number matters because new alerts shift the rows. A test selects row 1, reloads, and expects row 1 to still be the one selection.

ShowAlerts clears the filters and then selects row 0 right away. That is too early: the list shown may predate the notified alerts, and a window that has just opened has no rows yet, since Reload is probably asynchronous. Instead I set a newestWanted_ flag, call Reload, and let Show act on the flag. Once a snapshot arrives with at least one alert, Show clears the flag and replaces the preserved selection with row 0's id. The flag stays set while the list is empty, so a later snapshot with alerts still gets the newest one selected. The header needs the new member. The test should cover both an open window whose kind filter hides everything and a freshly reopened window, waiting for Loading to finish and then expecting exactly row 0 selected.

AddAddressBoxShop calls store.Watch with a default Schedule and default AlertRules. If the shop has meanwhile been watched from the CLI, that overwrites its settings. Inside the Change lambda I first check store.Shop(key) and only call Watch when the shop is absent. Doing the check inside the lambda is right because it runs against the store as it is on disk, not against the list shown. The test for this should pre-add the shop with a 07:15 schedule and custom rules, click the add button, and check that both survive.